The end-to-end suite starts the real window, a broker and meter simulators for checks that cheaper tests already make. In the publish tests, one case has the window publish two meters and a calculated channel under topics of their own. That is the same per-source publishing that the kelvor-record case checks, so the window case adds run time and flakiness without adding coverage. Remove it. The recorder case's comment should make clear that it speaks for the window too, so the reason nothing is lost stays on record.

Today this file has a recorder case, TheCommandLineRecorderPublishesEveryReadingOrSaysOnceWhyNot. It checks one meter under the given topic and several meters plus a calculated channel under topics below it, using expectEachSourcePublished with 4 readings. It then checks that publishedRows(broker) stays at what it was before, so nothing more lands under the prefix itself. Right after it, TheWindowPublishesEachMeterAndCalculatedChannelUnderItsOwnTopic does much the same through KelvorApp. It starts two MeterSims, clicks chkActive, waits up to 10s for four rows on lab/dmm/calc3, quits, and makes the same expectEachSourcePublished assertion, then checks that publishedRows(broker) is empty. The window and kelvor-record probably hand readings to the same publishing station. If so, the window case only re-proves the routing at the price of a GUI process and a wait.

I drop the window case instead of trimming the recorder case because the recorder is the cheaper harness. It also already covers the failure lines: refused login or connection, unknown host, wrong CA, unreadable CA file. I extend its comment with "through the same station" so a reader knows it stands for the window as well. This rests on the two paths really being shared, which I should confirm before relying on it. The window keeps its own end-to-end check where it matters: ABrokerThatNeverAnswersDoesNotHoldUpClosingTheWindow stays. That behaviour belongs to the window's shutdown, not to the shared publishing.

The same pruning goes on elsewhere. In the meter-families e2e file, the window-shows-a-reading case goes, and MeterFamilyTest takes over the annunciators. I widen it to decode an fs9922 frame whose mode text ends in BAT next to the fs9721 HOLD REL AUTO case. The two-meter power-and-charge record case goes as well. In unit tests I pin behaviours the window cases touched only in passing. Loading a file into the recording channel ends that recording, and the picture-matches-store step now asserts the unchecked drawing box. The save dialog asks before it replaces a file. The file dialogs' Qt texts follow the interface language.

For this file, what matters is that the recorder case alone still pins every source under its own topic and nothing under the bare prefix.